Ending call bounds in the wrong order can leave a bound in force after every caller has ended its own. Ending the outer bound first, ending one twice, or passing 0 or a made-up value are all cases where this can happen, and later calls on that thread are then cut short with no bound open. A HID message whose first report has gone out can also wait without limit on a report that has no time-out of its own. Ending a bound that no longer exists should change nothing. Ending an outer bound should also end those opened inside it. A begun message should always wait a finite time.

Today `CallDeadline::begin` hands back the previous state as an `int64_t`, and `end` simply writes that state back. That works only when bounds end strictly innermost-first. Say I open 200 ms and then 40 ms, and end the outer one first. The thread goes back to unbounded. Then ending the inner one restores the 200 ms bound that was in force when it opened, which is a stale bound no caller owns any more. `end(0)` or any arbitrary value is just as bad: it installs whatever state that number decodes to. Since the value is opaque to callers, they have no way to know they handed back the wrong one.

I want `begin` to return a token that names an entry on a per-thread stack of open bounds, never 0. `end(token)` then looks the entry up in this thread's stack. If it finds it, it pops that entry and everything above it. If not, it returns false and changes nothing. This follows the rule already written for nesting: ending an outer bound ends the ones opened inside it. It also makes a token from another thread, a repeated end, or 0 harmless. I considered keeping the saved-state scheme and validating the value. But a saved deadline cannot tell "mine, still open" from "mine, already ended", so a real stack is needed.

The stack needs a fixed depth per thread. I set `kMaxOpen` to 64. Past that, a new bound narrows the innermost one and shares its token, so the pair still ends together and nothing is lost or leaked. `openCount` lets tests see that the thread is really back to zero.

The HID rule also needs tightening. Today a begun message's writes are "neither refused nor given less than their own time-out", and a report with no time-out can therefore wait forever. Instead, the first report is bounded like any other transfer, so nothing is sent when it fails. Under `WholeMessage`, the further reports are not refused and wait their own time-out, or `kBegunMessageWaitMs` when they have none. That constant comes from the public header so the documentation and the code agree. I also add `capWaitMs` for a second wait inside one transfer, such as the read after a write. It leaves `ownMs` unchanged when no bound is open and treats 0 as no limit. The transports, probably HID and WBF in particular, still need a look so they use it.

A test should go through a table of end orders: outer first, outer only, middle first, 0, a made-up value, inner twice, and another thread's token. For each, it should check the time-out a transfer reaches the transport with after every step, and that the thread ends unbounded. Another thread should hold its own bound open meanwhile, so we can see that bound is untouched. A further test should pin the finite wait of the later reports of a begun message.